When a report section has growing text fields side by side, a field that grows pushes down everything below it across the whole width of the section, even items in a different column. The section then grows too much, so the next record starts too low. Text that grows should only push down what stands under it in its own column, and items on the same line, such as a name and its figures, should still stay side by side. The section should grow only as far as its lowest text now reaches, so that a tall text beside short ones leaves no extra gap.

Right now, once `extra` holds how much each item grows, I walk the items top-down in `byTop`. Each item gets `down[i]` equal to the largest `down[g] + extra[g]` of any grown item that ends at or above its top, whatever its x position. Then `grown` becomes the largest `down[i] + extra[i]` among printed items. This has two faults. A long contact field on the right pushes the city, zip and amount on the left down by all of its lines. The section growth also counts a tall item's extra in full, even when that item ends well above the section's lowest text, so the next row is pushed down by the whole of it.

My plan is to give each item a horizontal span: from `it.x` to `it.x + it.width`, or to `right` when the width is 0. An item above only counts when its span overlaps the span of the item below. I test with strict inequalities, so two fields that only touch at an edge do not affect each other. That matters for the amount at x 2000, which ends at 3000 just where the contact begins. I also need items that share a top to move as one line. If each item moved on its own, the zip would drop under the city while the amount stayed put, and the row would split apart. So I group the sorted items by equal `y`, take the largest push that any member of the group receives, and give it to all of them. The top-down order still guarantees that everything above a line is settled before I get to it.

For the section's growth I want the real change in its lowest printed bottom. That is the largest `bottom + down + extra` minus the largest original bottom, never below zero. A text that grows beside shorter ones then adds only what reaches past the old lowest point. Items that are not printed still stay out of the count.

A test should use two columns. The street sits above the city, which sits above a line holding the zip and the amount, and a contact sits to the right. Using a measure of one line per character, it should check that the city moves by the street's growth, that the zip and amount move together by both growths, that the contact moves nothing on the left, and that the second row starts just below the contact.